Two time-out tests in the communication test file each set up the simulated device with the same responder. It answers a preset request with a preset made of two data messages, tagged with the byte of the preset asked for. Because the block is copied word for word, a change to how the device answers has to be made in both places, and the two can drift apart without anyone noticing. The wanted outcome is a single description of this device behaviour that both tests use. The tests should check exactly what they check today.

Right now ALateAnswerOfATimedOutRequestReachesNoLaterRequest and ALateAnswerIsKeptForTheRequestItAnswers each call rig.core.setResponder for command 0x03 with the same lambda. The lambda reads the tag from request[7] and returns four frames: a 0x77 header that carries the tag, two 0x78 data frames with the tag, and a 0x79 closing frame. Only the first test has a comment on it. The two copies are the same today, but nothing keeps them the same. The rest of the test helpers are getting the same treatment: the KT4 preset seeding and the refusal-box checks are each pulled into one shared helper.

I'll add a free function in the file's anonymous namespace, next to nameOf, that takes the CommRig by reference and installs the responder. Its doc comment takes over the comment from the first test. A fixture method won't work here, because both tests are plain TEST cases that build their own CommRig and don't share a fixture class. A function that returns the lambda would also work, but the only use is to install it on a rig, so taking the rig directly is simpler. The frames, the 0x10 device id and the tag byte stay exactly as they are, so both tests send and expect the same bytes as before.

Each test then calls the helper in place of its inline setResponder, right after connect, in the same position as before. The rule and timing setup that follows stays untouched. The first test's comment moves into the helper's doc comment, and the 1.3 s late-answer comment stays in the test. Nothing new needs testing. What matters is that both tests still build, still run over the MIDI transport, and still pass with the same assertions. That shows the shared responder behaves the same as the two copies it replaces.